A saved report shows only the three moment diagrams. It should also show the shaft check's pictures: the torque, the equivalent moment and the required diameter. Without them, the page and its picture folder leave out the strength check that the workbench now calculates.

The file-commands test writes a report and checks the page. It expects exactly three image sources, each under "report one.files/", and expects the folder to hold only those pictures. Once the report carries the shaft check, the page gains the torque, the equivalent moment and the required diameter after the moment diagrams. The scheme in this test has no shaft steps, so there is no deflection or slope picture. I keep an exact count of six here rather than an at-least bound. That is the only way to pin down that the folder holds just these six and nothing stale.

The batch and random-edit tests elsewhere use an at-least-six bound. Their schemes may carry steps and so add more pictures. The name checks for leftovers need the shaft stems added to the diagram stems. The test should confirm that every source stays under the report's own folder and that the folder's files match the page exactly.